After the window starts closing, the game still runs its remaining frames at full pace: each present waits for the next 1/60 s tick and the frame pacing keeps waiting too, so shutting down drags on. Once closing, frames should take no time at all, with or without vsync. Separately, without vsync the rest of a frame should be spent asleep rather than polling, while the frame still lasts about one tick.

Today a present in headless mode always advances the clock to the next flip, and on a real window it sleeps to the next tick when there is no vsync, even after closing has been set. So whatever the game runs between the close and its end still costs a tick per frame. I want Flip to return straight after copying back to front once g_kit.closing is set, PollEvents to stop asking for events, and the pacing wait (PaceFrame, which still needs a look) to add nothing either. Then frame_seconds comes out exactly 0.0 because the clock never moves. The other part is the non-vsync wait. If it pumps messages while waiting, every poll advances the headless clock by the poll step and spends real time spinning. It should sleep off the remainder in one go instead, and poll only a handful of times.

The tests pin both down. With a 3 ms flip and vsync off, a scripted input counts polls. There should be at most 3, and frame_seconds should stay between 0.016 and 0.018, so sleeping does not shorten or stretch the frame. With the window set to closing through PumpWindowMessages, 100 present-and-pace frames under vsync 0 and 1 must leave timeGetTime exactly where it started and frame_seconds at exactly 0.0. The existing test that a closing window ends the wait stays alongside them.